Zone loading, composing and saving currently read and write the process-wide room, object and mob lists directly. That means a zone can only ever be read against the one global world. Tests have to reset shared state between cases. A second world, such as a generated one, a scratch copy, or one being checked, cannot be held alongside the first. The zone code should work on whichever world the caller hands it, and nothing else. Reading, taking as unchanged, composing and saving a zone should then give the same text as before for the same world contents.

Today the zone file code reaches into RoomList, ObjList and MobList everywhere. The per-command line builders (ObjectLine, PutLine, MobLine, GiveLine, FollowLine, RemoveLine) look up limits and name comments in the global prototype lists. TZoneCommandReader places objects and mobs into RoomList entries and updates prototype limits in ObjList and MobList through TakeLimit. ComposeOurForm walks RoomList.ZoneInListOrder to write rooms. So a TZone is only meaningful against the singleton lists. Neighbouring code such as zone contents reloading, the generator and the checks tests also leans on those globals, and all of it is moving to a world object with Rooms, Objs, Mobs, Shops and Triggers members.

One option is to store a world pointer inside TZone. I would rather not. A zone is parsed into one world, but its text is composed from whatever that world's prototypes say at save time. As the comment in ReadZone notes, another zone's read may change a shared prototype's limit. Binding the zone to a world at construction would make that dependency implicit and easy to get wrong once there are two worlds. Passing the world explicitly to ReadZone, LoadFromFile, OpenZoneFile, TakeAsUnchanged, ComposeOurForm, SaveToStrings and SaveToFile keeps TZone a plain data holder and makes each call say which world it means. Reading and loading take it mutably, since they add room contents and adjust limits. Composing and saving take it const.

Inside the reader class I keep a TWorld reference beside the zone reference. CurrentRoom indexes into world_.Rooms, and currentRoom_ stays an index into that list. The free line builders each take a const world first and use world.Objs or world.Mobs for LimitOf and NameComment. QuitLine and DoorLine touch no prototype list, so they stay as they are. The LoadWorldFile lambda now captures the world by reference as well as this. That is fine because LoadWorldFile runs it before returning.

The lifetime of the raw pointers lastObj_ and lastMob_ does not change: they still point into room or zone vectors during one read. A room lookup that fails still yields an empty line and no placement. Nothing changes about behaviour when the world passed in is the same one the globals used to be. The header include moves from worldlists.h to world.h, and the zone.h declarations must be updated to match. Every caller needs the extra argument. That covers ReloadZoneFile and ReadWholeZone in the zone contents code, the generator's Build path and its save helper, and the editor call sites that open, reload and save zones. Those last ones still need a look to make sure they pass the same world they loaded rooms into. Mixing worlds between read and compose would silently produce wrong limits or missing rooms.

One subtle point is TakeAsUnchanged and SaveToStrings. They must compose against the world the zone was read into, or the Source rebase will record spurious differences. Callers have to keep that pairing.

Tests should load a zone into a fresh world and check that the composed text matches the file as before. They should also load two zones into two separate worlds and check that placing mobs or limits in one leaves the other untouched. Finally, a test should confirm that a prototype limit changed in the world shows up when the zone is next saved from that same world.